Only import lets you choose which font to read from a file that holds several, such as a .ttc collection or a multi-font .fon. Sheet, show, export and info always read the first one. Every command that reads a font should accept `--index` so any font in such a file can be used.

Today loadFont and importWithDefaults build an ImportOptions from just the map, so its index keeps its default. Only import registers its own `--index`, checked to a range of 0 to 65535 and described as covering .ttc. So show, sheet and export always get the first font of a file. I will give both helpers an index parameter that defaults to 0, so current callers keep compiling and behave as before. The option's definition moves into a shared addIndexOption in this header so every command declares it the same way.

The shared option takes type name N and any non-negative number. Its help text now names .fon as well as .ttc. An index past the end is then left for the reader to reject rather than the option parser. Each command's options struct needs an index field, passed through its font-loading path. In show, BMP and ICO sheets ignore it. Info should read .fon through readWindowsFont with the index and report how many fonts the file holds. Tests should check that --index 1 picks the second font of a multi-font file in each command, and that a negative value is refused.